Everything in the SDK's common library sits in a single flat senlo::common namespace. That makes names from retry, auth, http, json and the other areas collide and hides where each one belongs. The eventually-consistent retry context should live in a namespace for its own area, as its neighbours are doing. It should also build against the file-lock type, which is moving out of senlo::platform into its own namespace.

This file defines EventuallyConsistentContext and ProcessEcContext inside senlo::common, with the usual anonymous namespace for helpers. It takes a file lock through platform::FileLock::Acquire in two places. ReadFileWindow takes a shared lock and SetEndOfWindow takes an exclusive one. The FileLock class is being moved to senlo::filelock, and its private UniqueFd now has to be spelled platform::UniqueFd. The other common areas are getting sub-namespaces: auth, http, json, regions, signer, configprovider, marshal and log. So the retry code should follow and become senlo::common::retry. I am only changing the opening and closing namespace lines, not reorganising the code, and the helper namespace stays nested inside.

I will change the two lock acquisitions to filelock::FileLock, including the Mode enumerators, and leave the lock semantics exactly as they are. Names used unqualified here are Result, Fail and EcLogf. Result and Fail probably live in senlo itself, so they still resolve from the deeper namespace. EcLogf comes from the retry sdk_log header, and that header need not move into the same namespace, because names in senlo::common still resolve from senlo::common::retry, but I still need to check it. The matching header for this file, and every caller of ProcessEcContext or EventuallyConsistentContext, needs the new qualification. I have not audited those callers yet. The test is that everything still compiles and the existing window read/write tests pass unchanged under the new name.